Every postflop decision file decides which section handles a made hand by running its own switch on the hand category. On the flop-after-raise path, three of a kind and better all sit behind one combined entry whose switch decides between trips, straight, flush, and full house and better. The routing is repeated and worded differently from street to street, which makes the streets hard to compare and easy to let drift apart. The category-to-section routing should be stated once and shared. Each street should then just list one handler per category, without changing any decision a hand reaches.

On the flop after a raise, `DecideSetsAndBetter` is the single public entry for strong hands. It switches on `t.madeHandCategory` using local constants for three of a kind, straight and flush. The default case sends everything else to `FullHouseAndBetter`, passing the category in as a parameter. That function only uses the parameter to compare it with `kFullHouse`: a full house calls rather than shoves against a 14-big-blind raise when the pot is below 24. The turn-raised file and the two bet-grid files each have their own version of the same switch. The turn grid also splits a pair into overpair, top pair or lower pair by hand inside its switch.

The problem is duplication. Each street carries its own category constants and its own switch, so a new street or a renumbered category means editing several switches the same way. The turn grid already moves to a shared section table with one slot per category, run by a common dispatcher. The flop-raised rules should plug into the same shape. In that shape the rule set lists trips, straight, flush, full house, quads and straight flush separately.

I could keep a small local switch and call it from a single table slot, which would be the least churn. That would keep the very duplication I want to remove, though. I will instead make the four sections public under clearer names: `DecideThreeOfAKind`, `DecideStraight`, `DecideFlush` and `DecideFullHouseAndBetter`. I will declare them in the sections header and point the full house, quads and straight flush slots all at `DecideFullHouseAndBetter`. That matches the old default branch for categories 6 to 8. Because the function no longer gets the category as an argument, it reads `t.madeHandCategory` itself. That is the same value the switch used to pass, so the full-house check behaves as before. With the switch gone, `kThreeOfAKind`, `kStraight` and `kFlush` have no users and can go, but `kFullHouse` stays. `PushCallOrRaise` and `RaisePotPlusPot` stay in the anonymous namespace as helpers. That means closing the namespace before the first public section.

The edge I need to watch is a category above straight flush. Today the default branch would route it to `FullHouseAndBetter`. The turn grid's table has an explicit catch-all slot for that case, but the flop-raised table fills none. So I still need to check what the shared runner does with an empty slot or an out-of-range category, and make sure it does not call through a null pointer. Pair routing is a similar question. The flop's overpair, top pair and lower-pair handlers used to be chosen somewhere outside this file. The shared runner now compares pair rank against the board's top rank, so I should confirm the flop feeds it the same pair and board ranks it used before.

Beyond this file, the flop-raised rules in `DecideFlopAfterBetRaised` switch to the nested made-hand table. The header loses `DecideSetsAndBetter`. The turn-raised file gets the same treatment. There, the set case's inline Dead Money choice becomes a small public `DecideTurnSet`. I should also check for any other callers of the removed entry points.

Tests should check the routing for each category from 3 through 8, through the new table, to the same section as before, and that an out-of-range category still gives a defined result. They should also pin the difference inside `DecideFullHouseAndBetter`. Facing at least 14 big blinds with the pot under 24 and no passive roll, a full house calls where quads or a straight flush go all in.